The shell test that saves a game as PDN through a file dialog, then reads it back, does not reliably write the file. It picks the path with selectFile and accepts, but sometimes the dialog ignores the chosen name. The test should pick the file the way a user typing the path would, and it should keep the dialog from being left open.

Right now the test's chooser calls selectFile(pdn) and then invokes accept on the dialog once. The problem is that QFileDialog's selectFile does not touch the name field while that field has keyboard focus, and it may well have focus, especially when a second dialog is open. When that happens, accept acts on whatever text is already in the field, so game.pdn never gets written. The sound dialog test hits the same thing and is being fixed by writing directly into the "fileNameEdit" line edit. Here I want that same approach, but wrapped in a helper.

My plan is a small recursive chooseFile. If it can find the fileNameEdit child, it sets that field's text. If not, it falls back to selectFile. Then it invokes accept. Because accepting might not close the dialog on the first attempt, it schedules a 50 ms single-shot timer that tries again, holding the dialog in a QPointer so a dialog that has already been destroyed is never touched. It only retries while the dialog is still visible and `tries` is above zero, which caps the retries at 100 by default. QPointer means adding the include. The test's choose lambda becomes a one-line call to the helper. What the test needs to pin down is unchanged: once the save dispatch finishes, the file at pdn exists and holds the game.